The result screen tests locate labels and buttons by raw object names such as "Label3_0" or "Command1". Each test spells out its own name strings and row offsets, which makes the tests hard to read and fragile. Tests should reach controls through named, meaningful accessors, with rows counted from one.

This helper header currently offers LabelOf, Shown and ButtonOf. They fetch children through testsupport::Child using a name string, and TextOf is built on LabelOf. The callers put the strings together by hand, for example "Label2_" plus an index. In the start list a zero-based suffix stands for a one-based entry number, so it is easy to be off by one. None of this says which column a control is. I want each screen's controls to be exposed once, in a shared support header, through functions like NameLabel(screen, entry), NumberLabel, OkButton, RankLabel and HeatPlaceLabel(screen, row, heat). Those functions handle the naming and the index shift.

Once they exist, the generic name-based helpers here are redundant, so I drop LabelOf, Shown and ButtonOf and include the new header. I keep TextOf only for the season's extras labels, which are still looked up by name, and I inline its Child<QLabel> call. Every caller has to move over: the standings test, the start list test, and the main screen test, which also loses its local PictureOf. The tests should keep checking the same texts, visibility and geometry, now addressed by one-based entry. It is worth making sure, for example, that entry 11 still heads the right column.